The main window has no test showing that clicking a button which takes no focus (SpeedButton1, or the up and down arrows of the line count zeilenanzahl) leaves the keyboard focus in the search text Suchtext. Without such a test, a change that moves the focus on these clicks could go unnoticed and make the user click back into the search field.

The main window test so far only checks what SpeedButton1 does: a click opens the folder list in the shell. Nothing checks where the keyboard focus ends up. The line count's arrows are meant to count without pulling the focus out of Suchtext, and a focus check needs a shown, active window. I write one folder list, show Tfmain, make it the active window and assert that it is active before I check anything. Then I hand the window, the widget that should keep the focus, and the three controls to a shared helper, expectFocusKept, from a new support/focuscheck.h.

I use a shared helper and not hand-written clicks in this test. The tests of other windows already repeat a press-and-release-elsewhere sequence by hand, with small differences in the release offset and the wait. I move that sequence into pressAndReleaseElsewhere, declared in the events support header, and those tests call it. The focus checker still needs a look: it should confirm, for each named control (including sub-widgets addressed as zeilenanzahl/up and zeilenanzahl/down), that a click leaves the focus in Suchtext.